The help text and the "unknown category" error list the install categories by hand ("0-5 or languages, root, help, plugins, plugins-ecw, plugins-8bf"), while the category table already holds each code, name and subfolder. If a category is added or renamed, the help and the message drift from what the tool accepts. Both should come from the table, so users always see the categories that actually work. The command-line parser should also stop relying on the position of each option in its list, so that adding an option cannot quietly break the build or read rules.

Right now the kHelp string spells out the six categories across three lines, and ParseFileArgument's error for a bad category ends with a fixed "(use 0-5 or languages, root, help, plugins, plugins-ecw, plugins-8bf)". ParseCategory already walks kCategories and compares each code and builderName. It turns the code into text with snprintf into a four-byte buffer. So the parser trusts the table while the user-facing text repeats it by hand. Nothing ties the two together.

I'll split kHelp at the category lines. The part after them moves into its own string, and PrintHelp prints usage, the first part, the generated category lines, the rest, and then the version. A function builds those lines from the table. Each item is the code, the builder name, and the subfolder in parentheses, or "the destination itself" when the subfolder is NULL. Every item but the last ends in a comma. Items are wrapped so no line passes 100 columns, and each wrapped line gets the same 15-space indent as before. The output probably breaks lines in different places than the hand-written text did. That is fine, as long as no line runs over the width. A second function builds the error's choices from the first code, the last code and all the names. That range assumes the codes are contiguous and in order, so the table's order still needs a check. ParseCategory switches to std::to_string, which removes the small buffer.

The parser is the larger problem. ParseCommandLine keeps an array of value options and uses index constants: kNeededToBuild = 4, kFromOption = 4, kFirstReading = 5, and valueOptions[0] stands for --stub. If an option is inserted in the wrong slot, options silently swap roles. I'll give each option a role instead: it builds, it adds files, or it reads. The checks then ask for a role, or look an option up by flag, not by index. The option list and the collected state (list, check, extract, noChecksums, codePageGiven, and the file arguments with their authored forms) move into one struct. The old single function then splits into smaller steps. One step handles switches. One handles value options. One handles the reading commands and one the build, and a short loop ties them together. One small helper handles the value after "=" or in the next argument for every option, --exclude and --codepage included. They still read argv, and only --name and --version read the authored text, as now.

I'll keep the -1 "go on" convention but name it, because the help and tool-version switches return ExitOk from deep inside the loop. Any other result stops parsing and is returned. The order of checks must stay as it is. A reading option first rejects any other value option, then --no-checksums, then --compress, then --exclude, then --json unless it is --list. After that come the file-count rules for --extract and the others. A build rejects --json, then --compress with --no-checksums, then finds the stub, reports the first build option that is missing, and sets fromGiven. Then come the --exclude-needs---from check, the no-files check, and the per-file parse. "nothing to do" still fires only when there are no reading options and argc is 1.

Tests should show that the help lists every category from the table with no line over 100 columns. They should check the unknown-category message against the table. They should also cover the existing option errors: a flag given twice, a missing value, reading options combined with build options, a missing build option, and the stub fallback. This proves the restructuring changes no behaviour.